When shipping Taobao orders, a run can stop on an error that has nothing to do with the network, for example a missing data module thrown from inside the send path. Today the result only knows about transport failures, so such an error is probably either misreported as a network error or not reported as a failure at all, and the list form may show it as an ordinary info message. Any failure that aborts the run should be shown as an error, and its summary should describe it as a plain error rather than a network error.

The send result currently carries a `transportFailed` flag. The Taobao list form's `act_SendGood` uses it to choose between `ui::ShowError` and `ui::ShowInfo`, and the tests check it. A connection reset sets it and produces "发货中止,网络错误:" followed by the message. A refused status check or a cancel leaves it false. What happens when the call throws something that is not a transport error, such as a `std::logic_error`, still needs a careful look in the shipping code. Probably it is caught by the same path and labelled a network error, or it escapes and does not end the run in an orderly way. Either way the flag's name ties "this run failed" to "the network failed", and that is the conflation I want to remove.

I will rename the flag to `failed` and set it for any exception that aborts the run. Transport errors keep their "网络错误" wording. Other exceptions get the generic "发货中止,错误:" prefix followed by `what()`. Adding a second flag next to `transportFailed` would be the obvious alternative, but the form only needs to know whether to show an error, so a single flag is enough. Every reader of the old name has to move: the form, and the two existing test assertions that check it after a reset and after a refused check.

The new test case throws `std::logic_error("no data module")` while shipping the order at index 2. It should pin down three things. `failed` is true. The summary reads "发货中止,错误:no data module" and does not mention a network error. The order that was never sent is listed as "未发货". The existing expectation that a refused status check leaves the flag false stays as it is, so a refusal still shows as info.